Picture columns in the list views should be drawn by the list's own item delegate, which asks the model through its own picture role. Today the model answers only the standard decoration role, so the delegate gets nothing for those cells. Pictures must keep showing everywhere.

In TViewModel::data, the Qt::DecorationRole case returns the cell's picture only when the column's ValueKind is 6 and the node is not a group. In every other case it returns an empty QVariant. The list delegate, TViewDelegate, probably paints picture cells itself so they fit its configured row height and grid lines. It asks for them through TViewDelegate::PictureRole. The model doesn't know that role and falls through, so those cells would come out blank. I need to include the delegate's header to reach the role constant.

I'm letting PictureRole fall through into the same case as DecorationRole rather than writing a separate branch. That way both roles share one set of conditions and cannot drift apart. I keep DecorationRole as well. Windows that install a delegate of their own keep the plain decoration path, and the view only replaces the stock QStyledItemDelegate. A test should check two things. For a picture column on a non-group row, data with PictureRole should equal data with DecorationRole. For group rows and non-picture columns, both roles should stay empty.